The file finder reads every matching path's attributes, even when no advanced criteria need them. That is one extra lookup per result and slows large walks. It should read attributes only when advanced criteria are on. When it does read them, it must still reject a path whose kind no longer matches.

Today `CFileFinder::Consider` drops a path if it is unwanted or fails the name pattern. Otherwise it always calls `ReadFileAttributes` and checks `KindOfMode(itemData.attributes)` against the kind the walk gave. Any failure goes to `Report(0, path, kind)` and returns `content`. That read exists only to confirm the kind, plus feed the criteria. Without criteria it is a redundant lookup, since the listing already supplied the kind. So I gate the read and the kind check on `criteria.criteriaOn`, and rewrite the comment to say when the listing's kind is final.

The cost is that a path replaced between listing and result is no longer caught here when criteria are off. Consumers such as the content run learn the kind again when they open the target, which probably covers this. I still need to check that nothing later reads `itemData` when criteria are off, because it will not be filled. Tests should pin down three things. With criteria off, a file is reported with no attribute read. With criteria on, a kind mismatch is still rejected. Pattern misses still reach `Report`.